The fixed-column layout of the data rows (frequency, DATA1, DATA2) and the weight rows (WEIGHT1, WEIGHT2) is spelled out twice: once with skip counts when loading a fit job, and again with blank widths when saving one. The two copies use different numbers for the same positions (a skip of 10 against a 5-wide row number plus 5 blanks), so a change to one can silently break round-tripping. I want the row layout stated once and used by both load and save, with the file format, field names in error messages and current behaviour unchanged.

Today readDataLines reads the job's M data lines by skipping 10 columns, reading a 20-wide double, then skipping 5 and reading another, twice. If IRCH is 0 it reads M weight lines by skipping 35 columns and then 5. FitJob::save writes the same lines another way: a 5-wide row number from putInt, then 5 blanks before each D20.13 value for the data rows, and 30 blanks then 5 for the weight rows. The two agree only because 10 is 5 plus 5 and 35 is 5 plus 30, and nothing in the code ties them together.

The root problem is that the layout lives in four hand-written loops. I want one description per row kind: which FitJob column each value goes to, how many blank columns come before it, and the field name used in error messages. Both directions then walk the same table. The row number is kept apart as a fixed width of 5 that the reader skips and the writer emits, which turns the reader's 10 and 35 into the same 5 plus gap that the writer already uses.

I could simply pull the two read loops into one helper and leave save alone, but that keeps the drift risk, which is the real point. Making the description a small array of pointer-to-member plus gap plus name, with a helper templated on the array size, lets the reader keep a fixed-size local buffer of parsed values. I read every field of a row before pushing any of them, as the current code does, so a parse error mid-row never leaves the columns with unequal lengths. The names must stay exactly as they are, including "FREEQ" for the frequency column even though the member is FREQ, because they show up in FieldName-based messages.

Edge cases carry over. readDataLines still stores count back into job.M and returns early when it is zero or negative, so the helper can loop on job.M directly. Reserve stays capped by kReserveLimit. Weight rows are read only when IRCH is 0, using kNoWeightLines as the end-of-file message, and data rows still use kNoDataLines. On save, weight rows are still written only when IRCH is 0 and both WEIGHT1 and WEIGHT2 are present. The value reads still go through valueAt with the same putD width and precision of 20 and 13, and each row still finishes with endLine, which probably flushes the writer as it goes.

Nothing outside this file should need to change, since the row table and helpers sit in the anonymous namespace. The table has to be declared before both the read helper and the save code that use it. The error-message strings and the column members are already defined elsewhere and stay as they are.

A test should round-trip a job with IRCH set to 0 and with it non-zero, checking that save then load gives back identical FREQ, DATA1, DATA2 and, where present, weights. It should also compare the saved text byte for byte against a known-good file, so the column positions are pinned, not just self-consistent. Finally, it should check that a malformed field on a given row still reports the same field name and index, and that a file that ends early still gives the no-data and no-weight messages.